Code that walks every array member and cube face of a texture is written out as the same hand-made pair of nested loops in many places: the KTX1 reader and writer, canvas resize, resampling, mirrored borders, mip tinting and normal-map building. Each copy repeats its own bounds and its own early-exit handling, which is easy to get subtly wrong and tedious to review. I want that traversal expressed once, with the same visiting order and the same stop-on-failure behaviour everywhere, so these call sites get shorter and cannot drift apart.

In ReadKTX1Level the loop runs members in the outer loop and faces in the inner one. For each surface it fetches the level's destination pointer, reads the face with row padding, skips the cube padding, and adds storedFaceBytes plus cubePadding to levelBytes, which later sets the mip padding. Any failure returns false at once. WriteKTX1File walks the same order and writes each face followed by the cube padding. Because KTX1 stores faces inside members, this member-then-face order is part of the file format and must not change.

I am adding a ForEachSurface member to CZYNTexture that visits (member, face) in exactly that order. The reader's callback returns bool, and a false return must stop the walk and come back as false so that a truncated stream still fails early. The writer's callback returns nothing, so ForEachSurface probably has to accept void callbacks as well, or the writer needs an explicit return true. I prefer a texture method to a free helper because the counts belong to the texture and the other tools need it too. The mip-aware tools, tint and normal-map building, use a sibling ForEachImage with EImageOrder::MemberMajor. Tinting used to start at level 1, so its callback has to skip level 0 explicitly. Its result is now written as dispatched && result instead of an early return on a failed dispatch followed by the last tint value, so that needs a check.

Tests should round-trip a KTX1 cube array with several mips and compare the bytes, so that face order, cube padding and the final mip padding (SkipAtMost on the last level) are fixed. A stream cut off in the middle of a face should still be rejected. A check that a false callback stops the walk immediately is also worth having.